This widget file defines its own converters from the app's theme colour and text-style types into the engine UI types, and every dialog and button has to wrap theme values in them. The theme should give values the UI layer can consume directly, so that dialogs and source buttons take theme colours and fonts as they are. This removes duplicated mapping logic that can drift, such as font weight or family defaults.

Right now the anonymous namespace has two `toUi` overloads. One wraps a theme `Color` into `ui::Color` through its `value`. The other builds a `ui::TextStyle` field by field: it copies colour, size and weight only when they are set, casts size to float and weight to `ui::FontWeight`, and defaults `fontFamily` to an empty string. `messageDialog` calls `toUi` on `theme.getColors().primary()` and on `notificationCardText()`, and `sourceButton` calls it on the style it is given. The mapping sits at the call site, so any other view that renders theme data probably repeats it or would have to.

I would rather the theme hand out engine types directly than move these helpers into a shared header. Then one source of truth owns how optional fields become concrete ones. That means `ThemeBloc`'s colour accessors and font accessors such as `notificationCardText()` have to return `ui::Color` and `ui::TextStyle`, and the `TextStyle` parameter type of `sourceButton` has to become the UI type. Callers of `sourceButton` in other files need a look, as do any other `toUi`-style conversions elsewhere.

The behaviour I must keep is the defaulting. Unset colour, size or weight must leave the UI style's defaults untouched, and a missing family must still come out as an empty family, not garbage. A test should build a theme and check that the dialog background equals primary and that the card text style has the same colour, size, weight and family the old conversion gave, including when fields are absent.